The test for expressions nested too deeply or grown too large only proves that the server's errors come back. It does not show what happens when our own T-SQL checker accepts an expression that the engine then rejects. I want that case covered, so that the engine's error reaches the user unchanged.

ExpressionsTooDeepOrTooLargeGetTheServersErrors currently runs two cases through fail(). Each is a PRINT followed by a SELECT. The first is 300 nested parentheses, expecting 191. The second is a long chain of " + 1", expecting 8623. Our checker has a nesting limit of its own and reports 191 when it is exceeded. So the 300-deep case probably fails in our grammar before the batch reaches the engine. That leaves open whether a depth within the grammar's limit but beyond the engine's still surfaces the engine's 191.

I add a middle case of 150 nested parentheses with the same expected 191 and 15. To keep the test honest, I include platform/tsql/SyntaxChecker.h and assert that tsql::checkBatch returns no error for "SELECT " followed by the 150-deep case and by the long sum. The "SELECT " prefix makes each a complete statement. If the grammar's limit ever drops below 150, or the sum stops parsing, those assertions fail first. That way a checker error can't pass silently for the engine's.